Each strip taken from the work list is meant to come off the front of the sorted rest. Today that costs more than it should: the rest is rebuilt or compacted on every selection, which makes large jobs slow. I want selection and fill to work with a rest that may hold emptied runs, so each strip's cost follows the size of the strip. The order of records and the sort of the rest must stay exactly as they are.

Right now SelectStrip assumes that m_rest.front() holds the record at the head of the list. It reads the first Width through m_kinds from that run, and when it builds the value runs it subtracts one from run 0. A per-kind scratch, m_prefixOfKind, supports moving a prefix into the selected block, and a single m_indexed flag covers both shortest-side indexes. All of this only works if the rest never holds an empty run. I want emptied runs to stay where they are, since they keep the rest sorted, and to be swept out only once there are many. I count them in m_emptyRest, and firstRest advances m_firstRest past them. SelectStrip then starts from that run and subtracts one from it, not from run 0. Each Run now stores its Width, so runs of one Width can be walked without going through m_kinds.

A new selectPrefix takes the earliest records across the runs of one Width, starting at a given run. It skips empty runs and stops at the end of that Width. It appends the runs to the selected block, reverses them, and reverses each kind's first Taken records in Order from Head. It then merges adjacent runs of the same kind. Taken builds up across several runs of one kind, and the reversal happens once per kind. The selected index is built in Assign, while the rest index is rebuilt lazily through m_restIndexed. The compaction threshold and the fill path still need a look. Tests should pin down Front order after a selection, the reversed order within each kind, empty runs that are skipped at the start and in the middle, and a take that stops at a change of Width.